Converting a binary form should leave every value that no rule touches exactly as it was in the original bytes. When nothing changes, the form should be left alone altogether and an existing backup kept. Today, values inside lists are copied from the original without the list-element handling, so a list element that is the identifier Null may not be treated as compiling it would treat it. Text forms that are edited in place also still produce compiled output nobody uses. Set values of stated properties need their elements available for comparison.

FormCompilation already copies a value's original bytes. CompileValue tries CopyOriginalValue first, and CompileList only calls CompileIdentifier(true) itself for identifiers; every other element goes through CompileValue. Now that original values are offered whenever originals exist, and that extends into lists, the copy path and the compile path must agree on what a list element is. I am threading an inList flag through CompileValue, CopyOriginalValue and SkipValue. CompileValue passes it to CompileIdentifier, so CompileList reduces to calling CompileValue(true) per element. I am documenting the flag on CompileValue: a list element may not be the identifier Null. SkipValue needs the same flag so that skipping a value inside a list stays consistent. Its default of false keeps existing callers unchanged.

When edits are given, the compilation only serves to produce in-place edits for a text form, and whatever it writes to out is discarded. I am constructing out_ with edits != nullptr so that nothing is then written to out. The comment on the constructor states that.

For stated properties holding a set, the elements need to be gathered as they compile, probably so the set can be compared with the original. A nullable setElements_ pointer, pushed to in CompileSet only when it is set, avoids a second parse. Tests should cover these cases: a list holding Null, both copied and compiled, comes out the same; a binary form with no rule changes round-trips byte-for-byte; and edit mode leaves out empty.